The benchmark that times writing a large document's source text to a file only covers one layout of the records: the plain, unpacked one. In real use a grid is usually held packed after it has been read or opened, and nothing checks that writing from that state gives the same output or how long it takes. I want the benchmark to also write the document with its records packed, report the processor time for that, say whether the bytes match the plain write, and fail if they don't.

Today the program builds the document and its `records`, times one `writeScasmSource(doc, path, nullptr)` call by wall clock and processor time, and takes the file size. It then deletes the file and prints the written flag, byte count, times and findNearest statistics. The exit status depends only on `ok`. Records are only ever written in their unpacked form here. That differs from the common real case, where a grid has been read or opened and its records are packed, so a difference in output or speed between the two layouts would go unnoticed.

My plan is to read the first output back into a string before the file is removed, using a small helper that opens the file as binary and reads it with `istreambuf_iterator` (this needs `<fstream>` and `<iterator>`). Then I call `records.pack()`, write to the same path again under its own `std::clock` timing, and compare the two byte strings. Reusing the path keeps the existing single `remove` call valid. I compare the whole contents rather than just sizes, since packing could reorder or change bytes without changing the length. A failed second write counts as "not same", so `same` requires `packedOk`. If the first file can't be read, the helper returns an empty string, and the comparison then still fails unless the packed write is also empty.

The output gains one line giving the packed processor time and "yes" or "NO" for equality. The exit code becomes `ok && same`, so any mismatch makes the benchmark fail like a failed write does. The key thing this pins down is byte-for-byte equality between the unpacked and packed writes. Packing before the later findNearest measurements may affect those timings; I should probably check whether that matters.